The view finds time bases by searching the side panel's time/div list for label strings such as "400ms" and "1.00s". That ties the time-base logic to display text and to whether the panel exists. Time bases should be resolved from the model's time-base index offset, and the side-panel mirror should no longer do label lookups.

Today the view's SelectTimeBase takes a label and resolves it, along with "400ms", "1.00s", "40.0us" and "400us", through TimeDivPosition. That goes through the mirror's FindTimeDiv: the panel's prefix search when the panel window exists, otherwise CKnob::TimeDivLabelPosition with the document's model. Every caller has to guard against -1 coming back for a missing label. Since the indexes are really positions in the model's list, I'll compute them from CScopeSettings::IndexOffsetOfModel through a view helper. SelectTimeBase will take a step, and the roll threshold, slowest Y-T entry and record-length start will come from index functions. The knob's TurnTimeBase needs the same treatment. A step the list lacks must still never become an index, so that -1 check stays.

Once that is done, FindTimeDiv can leave ISidePanelMirror, CSidePanelMirror and the sidebar dialog. This test's RecordingMirror then no longer needs the document reference it used to answer lookups, so it becomes default-constructed. Panel tests that still want label positions can call m_cboTimeDiv.FindString directly. Those tests should still pin "400ms" at 25, "3.00s" at -1, and "1.00s" directly after "400ms".